`pkgtool keygen` should write its key pair more carefully. The private key file must be owner-only from the moment it appears, whatever the umask. Neither file may replace, or write through, anything already at that path, including a dangling link. A run that fails partway should leave no key files behind.

Today `writeKeyPair` checks both paths with an `lstat`-based `exists` helper, then writes each through `writeFileWithMode` with 0600 and 0644. The check and the open are separate steps, so a file or link can appear in between. I still need to see whether `writeFileWithMode` truncates an existing file or applies the mode only after creating it. If the trust file fails, the key file written before it stays on disk. `keygenCommand` also goes straight to the host file system, so failures cannot be injected in a test.

I'll pass an `Env&` into `keygenCommand`, defaulting to `Env::posix()` so `runPkgtool` and other callers need no change. The header then needs `platform/env.h`. A new helper opens with `WriteMode::CreateNew` and the final mode, then appends, syncs and closes, and removes a file it could not write whole. I keep a `linkStatus` pre-check only so the "exists already" message stays clear; the create-new open still refuses a file that appears later. If the trust file fails, `writeKeyPair` also removes the key file.

A test should wrap `FaultEnv` and record each open. It should pin: the key file is opened new with 0600 and the trust file new with 0644; there are no chmod or rename calls; a dangling `j.key` link and an existing pair are both refused; and an ENOSPC on the trust write gives "cannot write" and leaves no `m.` files.